The script-selection dialog for number handover (QZTForm) and the ticket handover dialog (Form5) should expose their controls under the original form's element names, in the original order. Scripts and tests address controls by name, so the set and order of elements must be pinned down and stay stable. Both dialogs should also be created and freed with the program.

Today the QZTForm test checks only the window title, the Ctrl+G shortcut and that LabeledEdit4 and LabeledEdit5 start out empty. Nothing checks which named elements the dialog exposes or in what order. I want the element list from plattform::elementliste on &f.qzt to read QZTForm, Label1, BitBtn1, Label2, LabeledEdit2 through LabeledEdit5, BitBtn3 and BitBtn2, in that order. Form5 gets the same treatment with its own list.

Comparing the whole QStringList, not just checking that each name is present, is deliberate. A missing, extra or reordered element will then fail the test. The dialog is probably built in the order the form definition gives. The main-program test should also check that Form5 exists and that QZTForm comes last in the window order. It should check that both are freed at exit, so Form5 and QZTForm need to be registered there as well.